File transfers and the directory listing fail too easily on a noisy serial line. Their requests cannot simply be sent again, so one lost or damaged reply ends the whole transfer. A damaged reply, which is really the controller's answer, still leaves the tool waiting out the request's full limit. These sequences should start over from their first request up to the same number of attempts that repeatable steps get, and the user should be told about each new attempt. When the controller has gone completely silent, the tool should give up promptly instead of repeating long waits.

Right now `RunStep` only covers steps made entirely of repeatable requests. It runs them again while they end `TimedOut`, up to `kStepAttempts` in all. A request that `cmd::IsRepeatable` rejects, or any request when resending is off, goes once through `AwaitReply`, and that wait counts only its own polls against `pollLimit`. Opening a file, writing a block, closing, the file info query and the listing all fall into this group. One reply lost to noise fails the upload. The limit is also per wait, so every rerun of a repeatable step may wait its full limit again. Against a controller that is truly gone, that means several full limits of silence before giving up.

I can't make the file commands repeatable. A write block advances the controller's file, and an open creates or replaces the file, so a duplicate request is not harmless. The safe unit to repeat is the whole sequence. I'll add `RunSequence` next to `RunStep`. It runs the attempt again from its start while the result is `TimedOut`, stops when the host asks to cancel, and tells the host of attempt N of `kStepAttempts`. An attempt must not report its own failure, because a later attempt might succeed. So the file code returns an optional failure, and `EndOf` maps it: `TimedOut` only when the line was at fault, `Replied` for a refusal. Before a second attempt, an upload closes whatever file the last attempt may have left open, and it ignores the answer to that close.

To stop multiplying waits, silence should be a property of the `Exchange`, not of one wait. `silentPolls_` counts polls that brought neither the awaited reply nor a damaged frame, and it resets on either. `WithinLimit` ends the wait when either the per-wait poll count or the accumulated silence reaches the limit, and it records `wentSilent_`. Both `RunStep` and `RunSequence` then skip another attempt when `WentSilent()` is set, since a controller that said nothing for a whole limit won't answer a repeat either. `StartSilence` resets the count, and `SetPort` must call it so a new port starts clean. Each operation should probably call it at its start too; I need to check where `DeviceOperation` does that.

The once-only wait moves into a private `Await` that takes the drop count from before the send. The drop count has to be read before sending in `Request` as well, because the in-process controller answers during the send. In that wait, a frame that fails its check is most likely the reply, so the wait continues for only `kDamagedReplyGracePolls` more polls. That covers an intact reply still arriving behind noise. When alive checks are on, each `kAliveCheckPolls` of silence triggers an identification request. If the controller answers that while the original request still has no reply, the request or its reply was lost, and the wait ends early so the sequence can restart.

Edge cases. `FileSize` runs its own `RunSequence` inside the upload's attempt, so the alive-check flag has to be restored on exit rather than simply cleared. A small scope guard handles that. Alive checks follow `ResendOn()`, so turning resending off also turns them off. Cancelling between attempts must not start another one. Existing `RunStep` callers change slightly: a fully silent step now gets one attempt instead of three, which is the intent.

Tests should cover these cases. A silent controller costs one limit in total, with no restart. A lost write-block reply restarts the upload, the host is told of attempt 2 of `kStepAttempts`, and a close goes first. A damaged reply ends the wait after the grace polls. An answered alive check ends the wait early. A cancel stops the retries. After nested sequences, the alive-check flag is back to its earlier value.